Neither the window nor the command-line flasher keeps any lasting account of what was written. Once a session closes, nothing tells which image went to which device, over which link, how it ended, how far it got or how long it took. Each run should leave a record in a records file, wherever the run was started. The file is the one named under [Records] File in the window settings, or a default one. For veq flash, a --records option chooses the file. A run that fails or is interrupted must still leave its record.

In the window, StartClicked sets WritingSince, calls Session.ButStartClick, refreshes progress and calls ReportRunEnd. ReportRunEnd shows a warning box once per ending and guards that with RunEndReported. Nothing is stored afterwards. I give the form a TRunRecorder that is made lazily at the first Start. Its path is RecordsFile_, or DefaultRecordsPath() when that is empty, and it logs its own messages through MemoLogAppend. RecordStart opens a run. It passes the link kind, the target (ip:port for UDP, or the COM box text), the image name from the file box and the device identity. RecordEnd closes the run. It uses the session's LastRunEnd, the progress, the seconds since WritingSince and the identity, and turns the outcome into a word with RunOutcomeWord.

The hard part is making sure every run gets its end recorded exactly once. Putting RecordEnd inside ReportRunEnd means it runs once per ending, under the same RunEndReported guard as the box. It also runs before the box, so the record is written even if the operator never dismisses it. There are two gaps. First, Start can leave the session Ready with no ending when the image cannot be opened, so StartClicked closes the run itself whenever the state is not Writing. Second, closing the form may drop a run that is still open, so FormClose calls RecordEnd after the disconnect. RecordEnd returns early unless the recorder exists and RunOpen() is true, so these extra calls are harmless.

On the console side, TFlashRun::Run records the start before connecting, and Conclude records the end with the same word the JSON result uses, including kInterruptedWord. I also move ImageDigest under records/, and the flash command takes --records, falling back to the settings file and then the default. Tests should check these cases: an unopenable image gives one closed record; a normal run gives exactly one record; closing mid-write closes the record; the CLI rejects an empty --records.